When a destination database lacks the unique key on voucher type, prefix and number, it can hold the same voucher twice. Replicating a change or a deletion of that voucher then breaks. If the lines' foreign key is present, the entry fails on every run. If it is absent, lines are left orphaned and still count in the accounts. Replacing or deleting a voucher should remove every copy together with all of its lines, and leave other vouchers untouched. The lock date should protect the voucher if any one of its copies is locked.

Today `replicar_comprobante` opens a probe on the destination, `CDestino`, using the type/prefix/number condition, and reads only its first row. It takes that row's `ENCO_CONSEC` as `existingKey` and checks that row's date against the lock date. It deletes `COMPROBANTE_DETALLE` where `ENCO_CONSEC` equals that one key, then deletes `COMPROBANTE_ENCABEZADO` by the full condition. With two copies, the second copy's lines are never deleted, but its header is. If a foreign key is present, the header delete is refused and the entry fails on every run. Without one, the lines stay behind with no header. The lock check has the same blind spot: a locked second copy can be deleted because only the first copy's date was checked. The deletion path probably has the same shape and still needs a look.

The fix is to walk the whole probe. I will add a `findProtected` that scans every row and leaves the probe on a locked one, so `describeProbe` still names the copy that blocks the change. I will also add a `deleteVoucher` that first collects every `ENCO_CONSEC` from the probe. It deletes the lines for each key and only then deletes the headers by the condition. Collecting the keys before any delete keeps me from iterating a result set while I change the rows under it. Deleting per key is simpler than a subselect on the detail table, and it reuses the keys the probe already holds. Both the copy and the deletion paths should call these helpers.

Edge cases matter here. Only the matching voucher may be touched, never a neighbour with another number. After a copy, the new header must carry only the source's lines. When the foreign key is present, the order of the deletes is what makes the header delete succeed at all.

In this test file I will add a parameterised `DuplicateVouchers` fixture. Its helper, `dropConstraint`, looks up the constraint name in `rdb$relation_constraints` and drops it. The test drops the UNIQUE constraint on `COMPROBANTE_ENCABEZADO`, and for half the cases also the FOREIGN KEY on `COMPROBANTE_DETALLE`. It seeds two copies (consec 100 and 101, two lines each) and an unrelated voucher 200 numbered 000002 with one line. The source voucher has a single line, item 9. The test transmits an "M" or "D" entry and expects no exception and a false result from `transmit`.

Then it checks four things. No detail row may be left without a header. One header must remain after a deletion, or two after a copy. The last header by number must still be 200, with its one line. After a copy, the new header must have exactly one line, item 9. The four instance names combine Copy/Deletion with WithForeignKey/WithoutForeignKey so a failure points straight at the case.